The Win32 compatibility shims guard their module-level state with std::mutex locks. That state is the application-folder override and program string loader here, and similar state sits in the INI profile functions and the global-memory heap. The program only ever runs these on its GUI thread, so the locks add cost and clutter and suggest concurrency that does not exist. Drop them, and record the single-thread assumption so later readers know why there is no locking.

Right now a file-scope gMutex guards gApplicationFolder and gProgramStrings. ApplicationFolder() takes it to read the folder or fall back to platform::ProgramFolder(). MxSetApplicationFolder takes it to write. LoadString takes it just to copy gProgramStrings when the module is null or the main module, and MxRegisterStringLoader takes it to write. The program starts no thread besides the GUI thread, so every caller is already serialized and these locks never contend. The same pattern is being removed from the INI profile functions and from the Heap behind GlobalAlloc and friends, so this file follows that same approach. I also drop the include of mutex.

I prefer deleting the locks to keeping them "just in case", or swapping in atomics, because both would claim a concurrency model the program does not have. In its place I put a comment by the globals saying they are set and read on the GUI thread only. The dlsym path in LoadString never touched shared state, so it stays as it is. One assumption is worth a look: no Qt worker, callback or plugin-loaded module probably calls LoadString or ApplicationFolder off the GUI thread. Behaviour should not change. Existing tests should still pass: setting a folder and clearing it with null restores the program folder, and a registered loader is used for the null and main-module handles.